The firmware upgrade window gives no feedback while the written image is read back and compared, and its time-left estimate ignores that step. The chooser also does not show which firmware the pedal currently runs. Users should see the verification progress, an honest time left, and the pedal's present firmware.

Today upgradeImage emits progress after each written block, and its time left covers only the remaining bytes to write. When verifyAfterWriting is on, readBack then goes through every block with readMemory and emits nothing. The bar sits at full, with no time left, for about as long again as the writing took. I am adding a separate readBackProgress signal with block, blocks and msLeft, not reusing progress. That way the window can label the phase differently. It is emitted once at 0 with -1 meaning unknown, then after each matched block with an estimate scaled from the elapsed time. Until the read-back is measured, the write estimate adds elapsed * n / written when verification is on, since the same bytes cross the same line.

For the chooser I am adding pedalFirmware(), which returns the firmware from the service's reported state, or -1 when the pedal has not answered. The window needs showReadBack and markPedalFirmware. A test should check that the elapsed time plus the write estimate roughly doubles with verifyAfterWriting set. It should also check that readBackProgress starts at 0 with -1 and ends at count of count with 0.